When a data record can't be read, the run ends with the bare message "RDATA - INPUT DATA FILE ERROR". The record number goes to standard output, but nothing says which file held it. This matters because the same reader handles both the main data file and a separate validation data file. A user who sees the error can't tell which one to fix. Other stops, such as grid and knot-file errors, already name their file. The wanted behaviour is for this message to end with ": " and the file's name, the same way those others do.

Today `rdata` reports every unreadable input through the local `read_error(out, index)`. That helper writes " ERROR READING DATA POINT" with the record number to `out`, then throws `recio::Fatal("RDATA - INPUT DATA FILE ERROR")`. The call sites are a format string that fails to parse (reported as record 1), a read that returns an error status, a record the end of the file cuts short, and a record whose fields aren't all set. None of them knows the file's name, because `rdata` only receives a `recio::TextIn`. The stream carries no path, so the name has to come in from the caller. Going by the other stops, the messages read "…: file" when `recio::Fatal` gets the name as a second argument.

I'll add a `std::string_view name` parameter to `rdata`, right after `in`, so the file being read and its name sit next to each other. I'll pass it on to `read_error`, which builds the `Fatal` with `std::string(name)`. One alternative is to catch and rethrow at each caller to add the name. That would spread the same message text over several places. Another is to give `TextIn` a name, but that changes a shared type for one message. The record number stays on standard output and the file goes on standard error, as now. I'll say so in a comment. The other two stops, too many points and none within limits, are about the data set as a whole, so I'll leave them without a name.

The header comment and its declaration need the new parameter and the new message text. Every caller has to pass the name: probably one call for the data file and one for the validation file. These need checking across the project. The unit tests' `read_text` helper has no real file, so it gets a fixed "data.txt". `read_file` passes its path. The tests should pin the full text: "…ERROR: data.txt" for a bad fulfit data record, "/dev/zero" for a file without line ends, and "val.txt" for knofit validation errors. The record line on standard output should stay the same.